The upgrade writes its downloaded package under a fixed name in the installation folder. If a link already sits under that name, the download goes through it and overwrites whatever file it points to. A run that is killed also leaves part files next to their targets, and they stay there for good. The upgrade should replace such a link with a plain file, leave the linked file untouched, and clear away the part files an earlier run left.

The upgrade probably opens "update.zip" with an ordinary write-open, and that follows a link that is already there. So a link another local user put in place beforehand sends the package bytes into the linked file. Unpacking writes each target through a temporary ".kvupdate-" part file beside it and renames it into place. When the process dies partway, those part files remain in the folder and in subfolders such as Skins, and nothing ever removes them. I want the download written to a new file and then renamed over "update.zip", so an existing link is replaced rather than followed. Before unpacking, stray ".kvupdate-*" files should be swept from each folder the package touches. Both fixes still need a look in the upgrade code itself.

The test should link "update.zip" to a victim file holding "keep me", and put leftover part files in "." and in "Skins". After a normal run, the victim must still read "keep me" and the view must show no messages. "kelvoxphone" must have the packaged size of 9000, and "update.zip" must not be a symlink. No ".kvupdate-*" entries, hidden ones included, may remain in either folder. The sweep must not miss a folder such as Skins that has leftovers.